The parameter-name table in PrivateByD2iChecked is laid out three names per line, which does not match what the project's formatter produces. The file should pass the formatting check with the rest of this work, without changing how private keys are read.

PrivateByD2iChecked builds a static array, kNames, of the eight OpenSSL RSA parameter names. They run in order from N, E and D through the two factors, the two exponents and COEFFICIENT1, and the function then reads each one into a PrivateNumbers. The rows with three aligned names are probably wider than the column limit the formatter enforces, so a format check run over this tree flags the file. The benchmark edits elsewhere in the same work are already wrapped to fit.

The fix is layout only. I reflow the initializer to two names per row and keep the column alignment. I leave the names and their order exactly as they are, because the order likely matches the order of the fields being filled. I don't touch the surrounding logic. A test needs nothing new. The format check should pass, and the existing private-key parsing tests should still pass with identical results.